After a TCP connection closes its socket, socket notifications that are already queued, or a repeat that is still pending, can still reach the handler. If a new socket then gets the same handle value, those stale notices are handled as if they belonged to it. Closing a socket should leave nothing of it behind to be delivered.

Today `TcpConnection::CloseSocket` calls `closesocket` and trusts the comment that this also ends the socket's notifications. That only stops new ones. `kSocketMessage` posts already sitting in the callback window's queue remain. So does the `kSocketRepeatTimer` that `RepeatSocketMessage` may have armed. `WindowProc` dispatches both to the handler by wParam and lParam. A socket reopened with the same handle value would probably receive them as its own events.

I'll give `CallbackWindow` an owner-thread method that kills the repeat timer and drains every `kSocketMessage` for `window_` with `PeekMessageW` and `PM_REMOVE`. It returns early when there is no window. `CloseSocket` calls it right after `closesocket`, only when the socket was valid. Filtering by wParam is not needed, because one window serves one connection, though that still needs a check.

A test should close a socket that has a notice queued and a repeat armed, open a new one, and confirm the handler sees nothing from the old one.